Today, while a frame's burst of commands is being sent, every write on the connection waits, not just that burst's. A burst should still reach the simulator in few writes: joined into one packet on a stream, and one record per message on a pipe, as the simulator's own clients send them.

Right now `send` queues the packet and returns if `writing_` or `held_` is set. `holdWrites` sets `held_` for the whole transport, and `takeNextBatch` also stops while it is set. Nothing moves until `releaseWrites` clears it and restarts the write loop. So the hold covers the entire connection, not just the burst's own records, and it cannot nest. It also only shapes writes by how many queued packets fit in `writeBatchLimit`, which says nothing about whether the platform wants one record per message. I'll drop the hold entirely. The transport then writes whatever is queued as soon as it can. Burst handling moves up into `ScSendBurst`, through an open/close pair on the connection (`gf_scOpenBurst` / `gf_scCloseBurst`). That layer can ask the transport whether it joins records, and pack a burst into one packet only where it does.

With `held_` gone, `send` and `takeNextBatch` gate only on `writing_`, the queue and the connected state, and `releaseWrites` has nothing left to restart. The header's declarations and the `held_` member go too. The recording test transport needs to count its writes and split a joined packet back into records by each record's leading size. A test should pin down three things. A burst on a joining transport goes out in a single write. Its records come back intact and in order. Sends outside a burst are not delayed.